The decoder's locking and thread shutdown should be visible to standard C++ race analysis. Qt mutexes, and the ordering that waiting for the decoder thread to finish provides, are probably opaque to that analysis today, so teardown and frame-queue access may look unsynchronised.

FrameDecoder guards m_queue with a QMutex through QMutexLocker in addFrame, frameCount and the destructor. stopThread interrupts the thread, exits it with kExitDestroy and calls wait(). I suspect a thread-checking tool understands std::mutex but not QMutex, and does not treat QThread::wait() as a join. If so, the destructor clearing the queue after shutdown would look racy. Wrapping QMutex in annotations is one option, but replacing it with std::mutex and std::lock_guard is simpler and gives the tool a primitive it already knows. The header's member and include have to change too.

For the join, I want a single shared helper that stopThread calls right after wait() returns. DevicePreview, DeviceConfig and DeviceLogin have the same quit-then-wait teardown, and the blocking queued call in DevicePreview probably needs a matching publish. A test should run addFrame from another thread while the decoder runs, then destroy it, and expect no race report.